The port settings test only covers committing changes through the page's Apply control. Closing the setup dialog with OK should also push the edited ports to the device with uPnP and persist them, but nothing checks that. Extend the port test so both the Apply and the OK paths are verified, including which setup log entry each one produces.

Right now `ports()` opens the rig, gets the `TSetupPort` page and edits the ports. It checks that the uPnP test starts with watch 8100, then clicks `R_APPLY`. After that it expects the setup logs to be exactly "(Port)", `DalNetSetPort(8100,8000,8000,80)` in the journal, one `DalNeseSetUpnp`, and watch 8100 in the netport prop file. The OK button on the setup dialog probably commits through a different path, and a regression there would go unnoticed. I'll make the test data-driven rather than copy it. A `ports_data()` table with an `ok` flag and the expected log label, "(Port)" for Apply and "(OK)" for OK, lets the same body run twice. The click target becomes either `rig.setup()->button(SA::Btn_Ok)`, cast to `QWidget*` so the ternary has one type, or the page's apply control.

The log check changes from comparing a `QStringList` to `QTEST` on the logs joined with commas. That keeps the expectation a single string column, and it still fails if extra entries show up. The journal, uPnP count and file checks stay the same for both rows. That is the point: OK must set the device ports and run uPnP exactly once, just like Apply. I'll update the comment above the test to say Apply or OK.